The namespace test for the ICMP echo client has to wait out the client's full fixed receive time-out and the window's full ping limits when the converter stays silent. A test should be able to give the client a shorter receive time-out, so the silent case finishes in about a second.

Right now Icmp_Echo_Client::Send starts its single-shot timer_ with the class constant Receive_Timeout_Ms. Nothing can change that value per instance. The helper in the namespace test now takes bounds from the command line and passes shorter Ping_Limits to Send_Ping. Even so, each attempt against a silent loopback still lasts the full client time-out, so the loop cannot really speed up. The plan is 50 ms for the receive, 50 ms per attempt and 1000 ms in all.

I'll add an int receive_timeout_ms argument to the constructor, after parent, with Receive_Timeout_Ms as its default. It goes into a new member receive_timeout_ms_, and Send starts the timer with that member. The window keeps building the client with no arguments, so it behaves as before. I'm not adding a setter, because the value is fixed when the client is made. The header comment needs to describe the shorter time-out that tests can give. The test should pin down that in the silent namespace the helper reports no answer, with "no reply", at about the 1000 ms total and well short of the window's five seconds. Each silent request should also end as a reply of 0 bytes when the client's time-out fires.